The churn soak test repeatedly creates and destroys RTMP clients against several kinds of server and fails if RSS, descriptors or threads grow. It never covers a destroy that lands while a host name lookup is still pending against a name server that never answers. That is the case most likely to leave lookup threads or sockets behind. I want a churn target that drives that case, and a way to run a loopback name server that swallows every query. The growth check must still catch real leaks while tolerating the few lookups legitimately in flight at the end.

Today `RtmpCycle` always builds its client with `TVK_CreateRTMPClient`, then sets formats and waits according to the target. For "silent" it waits for a TCP accept and nothing more, and for the remaining targets it sometimes waits for a connect failure. `RunChurn` takes process figures after a warm-up and at the end, then calls the run grown if RSS exceeds `kRssMarginKb` over the warm figure, or if descriptors or threads exceed their margins, both zero. `RunSilentServer` only offers a TCP listener. Nothing here puts the client in the state where a name lookup is outstanding and gets no reply, and that is exactly where a destroy could strand a worker thread or a socket.

Per the existing extended-create tests, host names go through resolution only on the extended create path: an unresolvable name there reports `TVK_RTMP_ERROR_RESOLVE`. So the new "silent-dns" target must call `TVK_CreateRTMPClientEx`. It takes a zeroed `TVK_RTMP_OPTIONS` with only `cbSize` set, which matches the defaults the scripted fixture now builds. Every other target keeps the classic create, so its behaviour stays the same. In the wait stage the new target waits for nothing, because no event will come while the lookup hangs. The random destroy timing then lands either mid-lookup or during the wait between attempts, and that mix is what I want.

For the unanswering name server I extend `RunSilentServer` with a `udp` flag rather than writing a separate entry point. A datagram socket bound to loopback on the given port polls in 200 ms slices until the deadline, reads and discards each datagram, and stops on a receive error. A bind failure reports through `perror` and returns 1, as the TCP path does. Answering with garbage or an error code would end the lookup quickly, and that tests a different path. Only silence keeps lookups outstanding. Whatever calls `RunSilentServer` needs the new argument, and the command-line parsing probably needs a way to pick UDP and the new target name. Pointing the system resolver at this port also happens outside this function, so I still need to check how the harness arranges that.

The hard part is the growth check. Lookups that run inside the resolver can outlive the client that started them, so at the end a few may still be running with a thread and a socket to the name server each. A different number may have been running at the warm-start sample. Keeping a zero margin would produce false failures, but lifting the margins for every target would hide real leaks elsewhere. So I add `kLookupsRunning`, set to 4, and apply it to descriptors and threads only when the target is "silent-dns". RSS keeps its existing margin. A leak that grows per cycle still climbs past four within the run. A fixed ceiling on concurrent lookups does not.

As for edge cases: if the client capped concurrent lookups higher than four, this target would fail spuriously, so the constant should match whatever limit the library enforces, and I should confirm that limit. `TVK_Uninitialize` runs after the end figures are read, so lookups still pending then are counted. That is why the slack exists at all. A cycle of this target cannot fail on a missed wait, because none is made, so success rests on create not returning null and on the growth check.

The test should pin down three things. Many destroy-during-lookup cycles leave descriptors and threads within four of the warm figures and RSS within its margin. No destroy hangs the run past its timeout. The existing targets keep their zero margins unchanged.